The controls page tells only part of the story. It shows a mouse, the up and down arrow keys and Escape, and it says nothing about game pads, the other flying keys, or how to move through the menus. Children who play with a pad, or on a French keyboard, cannot learn their controls from it. The page should show every key and every pad button the game listens to, labelled in each language with that keyboard's own letters.

Right now the controls page is a list of PageLine entries, and each line gets one square icon from paintPageIcon. The mouse, arrowUp, arrowDown and escapeKey icons sit in PageIcon next to the help page's pictures, so paintPageIcon has to take a keyLabel that only Escape uses. Each key is a square keycap centred on a point. That cannot draw a wide PgUp or Space key, a row of several keys, or a pad. I'll take the key icons out of PageIcon, which drops keyLabel from paintPageIcon. A separate ControlPicture goes with paintControlPicture, which lays key caps, mouse or pad parts left to right and returns its right edge so the text can start after it. paintGamePad draws a labelled pad above the pad lines. keycap changes to take a Box, so keys can be wider than they are tall.

The texts table needs ControlsTexts, with three headings, the turn and climb letters and the Space word. forEachText must visit all of those. A test should render controlsPage in every language and check that every label gets painted: PgUp, Tab, A, LB and Start, the Escape and Space words, the headings, and the per-language letters, so that French shows Q, D, Z and S.